A request that changes something at the engine currently follows up to ten redirects, the same limit as a plain read. If the engine's own host keeps redirecting in a loop, the change can reach it many times and may be applied again and again. A change should follow at most one redirect, so it reaches the engine's host at most twice. Ordinary requests should keep the present limit.

CallbackInternetSession::Perform follows redirects in a loop. It compares the redirect count against the single constant http::kMaxRedirects, which is 10. When that count is reached, it refuses with "Maximum (N) redirects followed" and CURLE_TOO_MANY_REDIRECTS. Below that count, http::RedirectRefusal and the request's own redirectRefusal hook decide. A change request already distrusts answers from other hosts through carriesOwnData. A same-host redirect loop still passes that check, though, so the change can be resent until ten redirects are used up.

I will add a second limit, kMaxChangeRedirects = 1, next to kMaxRedirects in the http header. Perform picks the limit once, before the loop, from request.changesEngine. I tie it to changesEngine, not carriesOwnData, because a POST that changes nothing at the engine need not be held to one hop. Every use of the constant in the loop has to read the chosen limit: the refusal text, failure.redirectRefused and the choice between CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL. Otherwise a change stopped at one redirect would be reported as "refused" rather than "too many". The message then reads "Maximum (1) redirects followed". Tests should pin three things. A change request that gets a single same-host redirect follows it. One that meets a second redirect fails with too-many-redirects, having reached the host twice. A plain GET keeps following up to ten.